The process-wide binding for the indicator factory in the marketdata namespace has a generic name that doesn't say what it holds. I want it renamed so its purpose is clear at the point of use. Behaviour of setting and creating indicators must stay exactly as it is.

Right now the file keeps a `plat::ProcessBinding<IndicatorFactory>` in an anonymous namespace called `gFactory`. `SetIndicatorFactory` binds a new factory through it and returns what `Bind` gives back. `CreateIndicator` reads `Current()` and calls the factory with the type code, pane, slot and time frame code, or returns nullptr when none is set. The name `gFactory` is vague. This translation unit, or others that follow the same pattern, probably hold bindings for other kinds of factories, so a more specific name like `gIndicatorFactory` reads better and greps more cleanly.

Because the variable has internal linkage, renaming it affects no other file. I only need to update the three places in this file: the declaration, the `Bind` call and the `Current` call. It's still worth checking nearby code for a matching rename so the naming stays consistent. Nothing changes at runtime. The existing tests should still show that `CreateIndicator` returns nullptr with no factory bound, that it forwards all four arguments once a factory is bound, and that `SetIndicatorFactory` returns the previous binding.